The JPEG writer tests call outside programs (ImageMagick's identify and libjpeg's cjpeg and djpeg). On a machine where any of them is missing, these tests fail with comparisons against shell error text, which hides real problems and makes the suite unusable on a minimal system. Each test that depends on such a program should be skipped, with a clear reason, when the program is absent. Tests that need no outside program must keep running. Also, one test has its own identify helper with reversed argument order and a fixed binary location, and it should use the shared one.

Several tests in this file shell out. SettingsReachTheFile and MarkersAreCarriedOverButNotAdobe query files through the `identify` helper in the anonymous namespace, which takes the format first and the path second. PixelsMatchTheReferenceEncoder encodes and decodes with cjpeg and djpeg. MarkerOrderOptimisedAndGray uses both djpeg and identify. That last test does not use the shared helper. It uses its own `markerorder::identify(path, format)`, which runs `/usr/bin/identify` by absolute path and captures stderr with the output. When a tool is missing, the shell prints a "not found" message or returns a non-zero code, and the EXPECT_EQ checks fail on that. The result looks like an encoder bug, not a missing dependency.

The other test files are getting the same treatment. A `PIXTEST_NEEDS_TOOLS(...)` line goes at the top of each test that uses ImageMagick or Pillow. I will use that macro here too, so every test declares its tools the same way. I put the line first in each body, before the TempDir and the image are built, so a skip happens before any work is done. I could probe for the tool inside each helper and return early, but that would turn missing tools into silent passes or scattered failures. A check at the top of the test states the dependency and reports a skip. Each test lists exactly the tools it runs: identify for the two settings and markers tests, cjpeg and djpeg for the reference-encoder test, and djpeg and identify for the marker-order test.

The duplicate helper is the second issue. It is the same idea as the file-level `identify` but with the arguments swapped and a fixed `/usr/bin` path. That path would break on systems that install ImageMagick elsewhere, even when the tool check passes. I will delete it, along with its `using markerorder::identify`. The three calls in MarkerOrderOptimisedAndGray then pass the format string first and `dir / "x.jpg"` second. `markerorder::markers` stays, since it parses bytes and needs no tool. The shared helper probably resolves identify through PATH, which fits better with a tool check that probably looks there as well. I still need to look at how the macro finds tools to confirm that.

The expected strings stay exactly as they are: "1x1,1x1,1x1 72 96 90 JPEG", "2x2,1x1,1x1 300 300 80 None" and "gray". The shared helper must return the same text for the same format. Stripping or newline handling could differ, so I need to check that it captures output the same way. The direct `djpeg -fast` call in the marker-order test is covered by listing djpeg. I also need to check the parts of the file not touched here for any other test that shells out, so none is left without a check.

For verification: with all the tools installed, every test should run and pass as before. With identify, cjpeg or djpeg removed from PATH, the affected tests should be reported as skipped with the missing tool named. The pure byte-level checks, such as the marker counts for 0xEE and 0xC2, should still run wherever they do not sit inside a skipped test.